In the reliability test for rerunning a killed in-place batch, the line that builds each file's original random data runs past the project's line-length limit. It should be wrapped to match the project's formatting, so format checks pass and the test stays readable. Behaviour must not change.

Inside the loop of ARerunOfAKilledInPlaceBatchDestroysNothing, each iteration adds one randomData result to originals. Its size is 100 plus 37 times the index, and its seed is 1000 plus the index. Both casts, static_cast<std::size_t> and static_cast<std::uint32_t>, sit in one push_back call on one line. With the indentation that line is too long, probably past the limit set in the project's formatter config, which I should still check.

The fix is purely cosmetic. I will break the line after the opening parenthesis of push_back and put the randomData call on its own continuation line, the way a column-limited formatter would. I won't add a temporary variable, because that changes more than the wrapping needs. The arguments, casts and order stay exactly the same, so the data, seeds and test assertions are unchanged. No new test is needed. Running the formatter check on the file again is enough to confirm it.